Several engine test suites build a main function configuration field by field (main flag, range maximum, range, rate, real function), and each copy can drift from how the function settings actually hand a configuration to the engine. Tests should build it one shared way, so the suites read shorter, stay consistent, and only differ where a test really needs a different range maximum or rate. The measurement-loop tests also get a small tidy-up.

In the measurement-loop fixture, the main-function branch of the select helper builds a structFuncConfig inline. It sets bMainConfig to true, s32RangeMax to 4, the range and rate, and eRealFunc to the real function for TYPE_PERIOD or TYPE_FREQ and to f otherwise. The thread test NoReadingOfTheOldRangeAfterASwitch repeats the same five assignments for TYPE_DCV, with the range alternating between 3 and 1 at E_Fast. Another suite does the same with a range maximum of 7 plus s32AutoZ. I am putting one inline builder next to the engine fakes in the shared test header. It takes the real function and range, with the rate defaulting to E_Slow and the range maximum defaulting to 4, so each caller becomes a single call. The suite that needs 7 passes it explicitly and still sets s32AutoZ afterward. Its old builder never set eRate, and it now passes E_Slow. That only matches the old behaviour if E_Slow is structFuncConfig's default, which still needs a look. Every field the builder does not touch keeps the struct's default, as before.

I am also dropping TriggerWithoutAWaitingReadIsAnExecutionError from this fixture. First I want to confirm that the expectation of E200_EXECUTION_ERROR from ScpiTrigSingleTriggered without a waiting read is still covered somewhere. Beyond that, nothing should change in behaviour. The existing tests passing unchanged, including the alternating-range thread test that checks no old-range reading appears after a switch, is what shows the refactor is faithful.